The conversion of UTF-8 text to Latin-1 and the building of "file:" URIs from paths live inside the LSP text-document code. Code outside the LSP, such as the agreement test, also needs them. They should sit with the general string utilities, and paths in URIs should escape URI delimiters.

Today `EncodeLatin1` turns UTF-8 into Latin-1. Besides ASCII bytes, it accepts only a C2 or C3 lead followed by a continuation byte and returns none otherwise. `UriOfPath` prefixes "file://" and keeps alphanumerics below 0x80 plus "/-._~!$&'()*+,;=:@" as they stand. Both are general string work, yet callers reach them through the lsp namespace. The agreement test calls `lsp::UriOfPath`. The inverse, `Latin1ToUtf8`, already lives in the platform string utilities. I move both there and have `FileBytes` call the new Latin-1 function. I also make the `std::isalnum` test explicit with ASCII ranges, which drops `<cctype>`. The agreement test switches to the new URI helper.

I split the path escaping from the "file://" prefix. Paths now keep only unreserved characters and "/", so ";", "=", ":", "@" and the like become %XX. That changes the URIs we send, and any place that compares them probably needs a look. The tests should check that all 256 bytes round-trip through `Latin1ToUtf8`. They should also check that a character above U+00FF, a trailing lone lead, a lead without a continuation byte, or a stray continuation byte gives none. Finally, they should pin the exact escapes, including the non-ASCII and control bytes.